The form code keeps its own private copy of the logic that pulls the menu object out of a control's creation record, and that copy duplicates the shared menu-handle lookup. The menu-object lookup should live once, next to the menu-handle lookup, so other components can reach it too and the two cannot drift apart.

Right now MenuHandleOf does two things inline. It checks that info.menu is non-null and is a kind of rg_CaiChanLei. It casts to get the CRefTarnMenu, then returns that menu's handle or null. The WinForm source has an anonymous-namespace MenuObjectOf with the same check and cast, returning the object instead. The two can drift apart. For example, if the class test changes in one place, a form could find a menu object while MenuHandleOf reports none.

I'll move MenuObjectOf into this file, in the rg_tarn_MFCJieMian_base namespace. MenuHandleOf then calls it and maps null to null. Its behaviour is unchanged: a null record menu or a non-matching kind still yields nullptr. The header needs a CRefTarnMenu forward declaration and the new prototype. WinForm drops its local copy and includes ControlCreation.h. A test should check three cases for both functions: a null menu, a non-menu component, and a real menu record.